When the viewer is the first client to start on a newly launched X server, activation is sometimes refused with "no X server answers at DISPLAY=…", even though the server is up and answering. It happens in roughly one run of six. The cause appears to be the display probe: it is the server's only client, and when it disconnects the server resets and drops the connections that arrive in the meantime, including Xlib's and then Qt's. Activation on a fresh, idle-resetting X server should always succeed. The stopped-server bound and the refusal of servers that are really absent must both stay as they are.

Today xServerAnswers reads DISPLAY and calls xServerResponds to send the 12-byte setup request on a raw socket and wait up to kXServerAnswerMs for an answer. That socket is closed right away, whether or not the server answered. Only then does xServerAnswers call XOpenDisplay once, and it reports "no X server answers" if that returns null. It also closes its Xlib connection before returning, so by the time Qt connects the probe holds nothing open either.

On a server that resets when its last client leaves, that ordering causes the failure. The raw probe socket is the only client. Closing it starts a reset, and XOpenDisplay arrives in the middle of it and is dropped. A Qt connection made just after the probe closes its Xlib display can hit the same window. In both cases the server is healthy, and we refuse activation or Qt ends the process.

The fix is to keep one connection alive across each handoff. I'll split out a static xServerAnswersOn that does the same parsing and setup exchange but leaves the answering fd open and hands it back. It hands back -1 when the display name is a form left to Xlib, and closes the fd itself on failure. The public xServerResponds becomes a thin wrapper that closes whatever was left open, so its behaviour for existing callers and tests doesn't change. xServerAnswers holds the raw fd until XOpenDisplay succeeds or gives up, then closes it.

For the later handoff to Qt, probeDisplay gains an optional `_XDisplay** keepOpen` parameter. When the X server answered, the caller gets the Xlib connection and closes it through a new closeProbeConnection once Qt's own connection is open. The header forward-declares `_XDisplay` so callers don't need Xlib headers. The activation path that calls probeDisplay still needs updating to pass keepOpen and close it afterwards; I'll look at where that is.

Holding the raw fd open should prevent the reset, but a server whose last other client has just left may already be resetting. So XOpenDisplay is retried every 20 ms until a deadline of kXServerAnswerMs from that point, and only after that do we report that no X server answers. If no server answers at all, the raw probe already fails within its bound, so the retries don't stretch that refusal. They only apply when the raw probe succeeded but Xlib did not, or when the display form is left to Xlib. A stopped server is still refused within the same bound because the raw step comes first. If keepOpen is null we close the display as before. For forms left to Xlib, the open fd is -1 and nothing is closed.

The test should reproduce the race directly. It forks children that each start a private Xvfb with reset-when-idle enabled, point DISPLAY at it, clear the Qt and Wayland variables, and activate a Pixmoor viewer. It runs about 50 servers, a few at a time, and checks that every child reports the window shown rather than refused or killed by Qt. The existing stopped-server test must keep passing unchanged.